Pressing F1 opens the matching section of the guide only in the Print dialog. The other dialogs do not: Print Preview, Print Custody, Options, and the sample and analysis group editors. F1 in any of them should open the user guide at the section that describes that dialog. That way help is always one key away, wherever the user is.

Right now F1 context help is wired, and tested, only for the Print dialog. An existing test opens that dialog, presses F1 and checks that the guide comes up. The remaining dialogs need to report their own guide anchor the same way. Those anchors are print-preview, custody, options and edit-groups, and the sample and analysis group editors share edit-groups. How each dialog gets hooked up to help probably lives in the dialog code or in a shared helper, and I still need to look at how the Print dialog does it and copy that.

The test should loop over a table of command and anchor pairs rather than repeat one test per dialog. For each case it triggers the command through Frame().Action and catches the modal dialog with test::OnNextDialog. It sends F1 to the focused widget, or to the dialog itself if nothing has focus, because some dialogs may open without focus. It then reads app_->Help()->Section() only when the help window exists and is visible, and falls back to a "(no guide)" marker so that a miss gives a readable failure. Finally it rejects the dialog so the loop can go on.